The operator sweep test can only run the cases generated by write_onnx_sweep_cases.py. It takes exactly one folder, and it expects every model to have a matching .feeds file. Other tools also find hostile ONNX inputs, and we want those run through the same executor checks: refused naming a node, run to completion, or cancelled after the stop. Those inputs have no feeds files. The binary should accept several folders and give such models zeros of their declared input shapes. The known-failures file should be passed as `--known-failures=FILE` rather than by position, so that any number of folders can follow.

Today `main` takes `argv[1]` as the single cases folder (`gCasesFolder`) and `argv[2]` as the known-failures file. The test walks that one folder recursively for `.onnx` files. `runCase` then always calls `feedsOf` on the model's path with its extension replaced by `.feeds`. That matches what the generator writes, but a model found by another tool has no such file. The positional scheme also leaves no room for a second folder, because the second argument already means something.

I want to replace the single path with a vector, `gCaseFolders`. The test collects `.onnx` files from every folder into one list before sorting it, so all cases share one sorted order and one pass through the `Stopper`. For arguments, `InitGoogleTest` has already removed its own flags. Anything left that starts with `--known-failures=` sets `gKnownFailures` from the text after the 17-character prefix. Every other argument is a folder. This makes the flag's position irrelevant. The empty-models assertion can no longer stream one folder name, so it stays bare. The empty-folders message still reads well. The summary line should say "folders" instead of "operators". `tallies.size()` fills that count, so I still need to check what `tallies` is keyed by, so the printed number means what the label says.

For models without feeds, I considered making a feeds file mandatory and writing them from the other tools. That pushes work onto every source of inputs. Instead, the graph's declared inputs already carry kind, type and dims, so zero tensors can be built from them in a new `zeroFeeds`. If a `.feeds` file exists, it still wins, so generated cases behave exactly as before. Otherwise `zeroFeeds` gives an optional map. When it gives none, the case is skipped after load and before the stop is armed, so a skipped case never shows as stopped. Load-time refusals are still counted before this point.

Edge cases decide when `zeroFeeds` gives up. Non-tensor inputs and inputs with no shape get nothing, since there is no honest zero for a sequence or an unknown shape. A negative dim (an open dimension) gives nothing. So does any dim above 2^20, or an element count that passes 2^20 at any step. Because each dim is capped at 2^20 and the count is checked after every multiply, the product never passes about 2^40, so `int64_t` cannot overflow. A zero dim yields an empty tensor, which is fine. I am assuming `Tensor(type, dims)` zero-fills its storage; I need to confirm that in the tensor constructor, or the "all zero" promise is wrong. Skipped cases are not tallied anywhere. That is a gap in the report worth noting, but it does not affect correctness.

Beyond this file, any script or CTest entry that passes the known-failures file as a bare second argument must switch to the flag. Otherwise that file will be taken as a case folder. Building with clang also trips on lambdas capturing structured bindings in `checkAttributes`, so that loop needs plain named references.

A test run should pin down several things. The generated folder alone behaves as before. A second folder of models with no `.feeds` runs on zeros. Models with open or oversized inputs are passed over quietly. `--known-failures=` takes effect whether it comes before or after the folders. Each case should still end in one of the three allowed outcomes, or, on a crash, be named in the log.